When the program has no translation catalog for the user's language, its messages come out in English while the system's reasons, such as a file not being found, still appear in the user's language. Messages should stay in one language: the user's when the program speaks it, English otherwise.

Right now main builds the QCoreApplication, creates TTranslations from the program folder and installs it. Messages such as the TCountCheck limits now go through QCoreApplication::translate, so they follow the catalog. The system's own error text (strerror-style reasons from the C library) follows LC_MESSAGES from the environment, and Qt has set the locale from the environment by the time the core application exists. For a German user with no German catalog, the output would be English sentences carrying German reasons. Before the program translated anything, the mix was already there, but the fix is to make the C library follow the program's catalog. So after install, if translations.hasProgramCatalog() is false, I set LC_MESSAGES to "C" with std::setlocale, which needs <clocale>.

I touch only LC_MESSAGES, not LC_ALL, so number formatting and character conversion stay as they are. This matters because QString::fromLocal8Bit on argv depends on LC_CTYPE. The reset has to happen after the core application exists, because Qt's own setlocale would otherwise undo it. A test should pin down that, with a language that has no catalog, a missing-file error shows the English system reason, and that with a catalog the reason stays localized.